The "symbol font" filter should agree with how the app itself recognises symbol fonts, by reading the face's own file, rather than with fontconfig's separate judgement. The font index should record and answer this per face, so filtering thousands of faces stays cheap.

Today the index answers two questions per face. metadata() copies the whole FaceMetadata, and fontClass() returns just the class so that a filter does not copy every face's texts. Both lock m_mutex, look up key(file, index), and return std::nullopt on a miss. A third query, isSymbolFont, would be a third copy of that body. Calling metadata() and picking out the flag would copy the strings, which fontClass exists to avoid. So I factor the body into a private template ask() that takes a callable and deduces the optional's type from what that callable returns on a FaceMetadata. All three public queries then become one-line lambdas.

The flag itself comes from SymbolFace::isSymbolFont when the face is read. It goes into FaceMetadata and into the on-disk cache next to colour. Because that changes the stream layout, FormatVersion has to go from 2 to 3 so that old caches are rejected. A face the index has not read yet gives nullopt, and ShownFamilies treats that as "not a symbol font". Kind::symbol from fontconfig goes away. Tests should check that the cache round-trips the flag, that a version-2 cache is not read, and that unknown faces return nullopt.